The multiband crossover leaves a small residual at the edges of its internal blocks. With low crossover borders, and especially when band gains differ, the output is not what the same settings would produce if the whole signal were one endless block, and the error can be heard. For every factory program, at 44.1, 48 and 96 kHz, and for any host block size, the output should stay within -80 dB of that single-block result once the compressors have settled. Tests should hold it there, including a band-gain sweep on the lowest of three bands.

Today the zero-phase splitter clamps its tail to the block size, and the engine's latency formula, 2 (L - 1) + 4 floor(N / 2) + N, shows that the tail is half the internal block. The backward pass of each block follows the filter's response into the past only that far. A split near 60 Hz, the lowest border among the factory programs, rings far longer than N / 2 frames, so each block edge cuts off part of the response. The existing gain-automation test works around this on purpose: it sweeps the band gain on a single band only, and its comment says that gains differing between bands would expose the crossover's own block-edge residual.

The fix belongs in the engine and the splitter. The tail becomes a duration, about 41 ms and rounded per rate, that no longer depends on N and is no longer clamped to the block. The splitter then follows the ring only as long as the slowest pole needs to fall to 1e-5. Latency grows to 2 (L - 1) + 4 T + N, so the engine's latency test needs new expectations. I could instead let the tail grow with N, but then engines with different block sizes would time their compressors differently. The independence from N is what makes a clean reference possible.

In this file I build that reference. I take an engine whose block is the smallest power of two that is at least as long as the signal. I copy the plug-in's own parameter table into it by marking every parameter tracked and applying the table. The input is padded with latency() zeros, the whole thing runs in one process call, and I drop the first lag frames of channel 0. Because the tail is the same for both engines, the compressors in the reference and in the hosted plug-in should act alike. The remaining difference should then come from block edges alone.

The new test goes over programs 0 to 9 at each of the three rates. The input is one second of a 100 Hz sine at -10.5 dBFS, which sits near the lowest borders where the splits ring longest. The host block for each run is taken from 32, 64, 256, 512 and 4096 frames by (k + rate / 1000) % 5, so every size shows up without running the full cross product. The comparison skips the first 30 % of the signal so the compressors can settle, and each run must come out below -80 dB. I also print the worst residual per rate, which gives a margin to watch over time.

I also add a third gain-automation case: BandGain1 swept with three bands. That is exactly the setup the old comment warned about, so it now tests that the ramp has no steps even when band gains differ. The old comment gets rewritten to match. The benchmark's splitter should be built with the engine's tail rather than kBlock / 2, and the delay-line test added next to the splitter tests covers the latency alignment that probably comes with the change.